Several test files each reparse the recording device context's text log with their own string-scanning helper. The helpers disagree on how a drawn text is delimited. Some stop at the closing `" w=`, some at the next quote, some at the last quote. Any change to the log format therefore breaks them separately. The tests should read drawn texts from one shared, structured source on the recording context instead of scraping its log lines.

In this heading test file, a local `TextsOf` walks `dc.Log()`, keeps lines that start with "Text ", and cuts out the substring between the first quote and the last `" w=`. The sibling anchor test has an identical copy. The grid test has a `Texts` that stops at the next quote, so it mishandles a text containing a quote. The shared rig header has a `Runs` scanner, and the printed-page and cut checks separately sscanf the width, height and clip. Eight parsers of one format is the real problem.

The recording context should expose its text runs directly: a `Texts()` list, `TextRuns()` carrying position, text, colour, height and an optional clip, plus `Shown()` and `Cut()` helpers. Here I drop `TextsOf` and call `dc.Texts()` in both the rig's helper that calls `PrintPage` and the screen heading test. `Has` stays as it is. The other callers switch over the same way, and the rig header aliases `TextRun` to the context's type. The tests themselves pin the behaviour. The heading and anchor texts must still be found, the `M-1` count stays at 2, and the grid still draws 20 texts. A text containing a quote is the edge case the new accessor has to get right, so I should probably check that it is covered.